UTF-8 checking is implemented several times across the core. The JSON reader and the quoting function each rely on a hand-written validator that lives privately in this file. The pipeline stages keep their own whitespace trim, and process names are repaired through a separate ICU round-trip. These copies can drift, so the same bytes might be accepted in one place and rejected in another. I want the JSON code to use the same shared UTF-8 rules as the rest of the core, with no change to what the reader accepts or how strings are quoted.

This file currently has its own `valid_utf8`. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. It is used in two places. The string reader checks each run of raw bytes between escapes to set `utf8_ok`. `quote` checks a single lead-byte-sized chunk before decoding its code point, and if the chunk fails, `cp` stays 0. A validator under a different name, `is_valid_utf8`, probably already exists elsewhere; its tests lived with the worker client. Having two implementations means two definitions of "valid" to keep aligned.

I am moving the shared helpers into one support unit: `is_valid_utf8`, `trim_white_space`, and a new `utf8_lossy`, all built on ICU's `U8_NEXT`/`U8_PREV`. Then I delete the local copy here and include the shared header. I could keep the local function and only add a test comparing the two implementations, but that keeps the duplication I want gone. The shared validator also skips ASCII eight bytes at a time, which helps long JSON strings that are mostly ASCII.

The important question is whether ICU's well-formedness matches what the removed function rejected. It needs to reject overlong forms, surrogates, values above U+10FFFF, and truncation at the end of the input. I believe `U8_NEXT` treats all of these as ill-formed. The test expecting three replacement characters for a surrogate encoding fits that. The shared validator decodes within a window of at most four bytes, so ICU's int32 indices are fine for large inputs. In `quote`, the chunk is already cut to the lead byte's length and checked for size, so calling the shared function on it should behave the same as before. Elsewhere, the stage code now builds a `std::string` from the returned view, and process names go through `utf8_lossy`.

Tests should pin down that the reader's UTF-8 flag still rejects overlong, surrogate, out-of-range, and truncated strings, and still accepts multibyte text split by escapes. They should also check that `quote` output for invalid lead bytes and for valid multibyte characters is unchanged. The validation and trim tests move under the shared unit, and a case is added for lossy replacement.